On the 7315 model, the Length, Width and Height keys do nothing, and neither do their second functions Block, Footing and Drywall. Conv 5 (studs on centre) and the weight-per-volume path also stop with an "unimplemented" error. The room-dimension keys and the material estimators should work, using the stored constants, so that construction estimates can be made on the calculator.

In the key table, the Length, Width and Height rows have null handlers for both the primary and second function. Pressing them does nothing, while Conv 5 and the weight-per-volume branch in costOrWeightPerVolume raise err::Unimplemented. The estimator logic now lives in its own PROFUNC unit. This file only needs to include that header and point each row at its handler: lengthKey/blockKey, widthKey/footingKey and heightKey/drywallKey. The row keeps its labels, its "length"/"width"/"height" names and its flags. I am wiring handlers in the table rather than adding special cases in a dispatcher, because the table already pairs each key with its primary and second function, as the Percent row does. The state that lasts between presses (RoomUnit, BlockMode, DrywallSize, StudsFromLength) goes into Machine's new Estimators struct.

Tests should pin down the arithmetic against stored constants: 20 feet Conv Length gives 30 blocks at 8 inches, 10 feet Conv Width Conv Feet gives 20, and 10 feet Conv 5 gives 6 studs at 24 on centre. A cubic yard at the stored 4000 pounds per cubic yard should also show 4000. The other model should keep its own constants.